The export window's list of operations should sit in the same grid view as the main page's lists. That view holds only the rows in sight, so a long period does not build a widget row per operation. Ticking must keep working there: a click on a row's box and Space should tick or untick that row. In a one-column list, Home and End should go to the first and last row.

The window model TGridWindow maps its visible rows onto the full model m_rows, offset by m_top. For the view today it passes on only data and headerData. Flags fall back to QAbstractTableModel's defaults, which have no ItemIsUserCheckable, and nothing writes back through setData. So a check-box list shown through it displays the tick states but cannot be ticked. I mean to forward flags and setData to m_rows the same way data is forwarded, with the same translation from window row to list row. An invalid index or a missing m_rows gets the base flags, and setData returns false for it. Because the candidate model emits dataChanged on the full list, the view has to be refreshed from that. That path needs a look.

In TGridView::moveCursor, Home and End go to the first or last row only with Ctrl held. In a grid of one column, plain Home and End have no other cell to go to, so I also treat them as row jumps when m_window->columnCount() is 1, as a list view does. The tests should check a long list scrolled past its window. Arrow keys should move over the whole list, Space and a click on the box should tick the right list row, and this should hold after "Check all".